When an update ends, the log quotes the software version label the fixture's new application reports. The label's bytes go into the log text untouched. Bytes that are not valid UTF-8, or that are control characters, can garble the log line. The log should show the label the same way the window shows fixture text. started_version() should still keep the label exactly as the fixture sent it.

Today OnVersionLabel takes the label through a local LabelOf helper. The helper copies the frame's parameter data up to the first zero byte, or to the end of the data. It stores that in started_version_ and pastes the same raw string into the success message. Nothing cleans the bytes, so a fixture that sends Latin-1, broken UTF-8 or control characters puts them straight into the log. The simulated fixture has been hiding this, because it replaced every byte outside 0x20–0x7E with '?'. It has to send the bytes as they stand so the real case can be tested.

I'll keep started_version_ raw, since it is the record of what the fixture said, and clean the text only where it is shown. The frame data goes through FixtureTextOf, and the message uses WindowText, so the log and the window agree. Cleaning inside LabelOf instead would lose the raw label, so I'll drop LabelOf. I should probably check that FixtureTextOf still stops at a zero byte the way LabelOf did. A test should use a label with invalid UTF-8 and a control character. It should check that started_version() still holds the raw bytes and that the log text matches what WindowText gives for that label.